When a session opens against a symbol source whose version does not support every function, the open quietly succeeds and that fact is thrown away. Callers have no way to tell later that some functions may fail. The session should keep that information and make it available to callers.

Today Session::Open calls QXSym_OpenWorkspace, and when the result is symResOkServerNotFullSupport it rewrites it to symResOk and carries on. That is the right outcome for the open itself, since the workspace is usable, but the warning is lost. Nothing on the Session records it, so higher layers have no way to tell a caller that the source is an older version with reduced support.

I want to keep the open succeeding exactly as before. I'll add a full_support_ member that defaults to true, clear it inside that branch, and expose it through a const full_support() accessor next to remote() and connections(). I'm caching it on the session rather than asking the source again. Open already spends its two exchanges, one of them on the version, so reading the flag costs nothing more.

The new QXSymCore_ServerVersion API in the header does issue one request for the version numbers. Its optional full_support output can probably be filled from this accessor, but that still needs checking against how it is implemented. A test should pin down that a normal open reports full_support() as true and that an open answered with the not-full-support code still succeeds but reports false.